Rendering a number or date-time cell as text always goes through a std::string work buffer. Callers that only need to look at the text, such as a new cell-viewing path that writes into a caller-supplied fixed buffer, pay for string handling they do not need. Float and double text should be available straight into a character buffer, with the same output as today.

Today FloatToString and DoubleToString format with %g, trim the result with PrecisionTrim unless it is in exponent notation, and leave it in `out`, whose capacity is reused. Their output is "NULL" when formatting fails; a test already covers a precision of 80 digits. In the cell code, RenderFixedCell fills a std::string for every kind of fixed cell. I want to turn that into a WriteFixedCell that writes into a plain char array of kMaxFixedText bytes, so that ViewCellText can hand back a string_view. Integers and dates already format to chars. Floats need a char-buffer entry point, so I am adding FloatToChars and DoubleToChars. Each returns the length, or 0 when the text does not fit `capacity`.

I am publishing the buffer sizes, kFloatTextBuffer at 32 and kDoubleTextBuffer at 64, as constants. That lets the cell code pass a known capacity and static_assert that kMaxFixedText covers it. The string versions will grow `out` to those sizes, and the header comment should say that "NULL" means the text did not fit. A test should compare both string versions against to_chars in general format trimmed by PrecisionTrim. It should cover many values, including rounding carries, denormals and notation edges, over several precisions and minPlaces values.